The per-word note tables (the user's own note, the adopted mnemonic, and the two grammar tables) are read and written with raw SQL in several places: the word card loader builds its own selects, and the store test inserts rows with hand-built "replace into" statements. Access to these tables should go through the database layer. Then the headword lookup, the newline and tab handling, and the "#*#" declined-mnemonic rule live in one place and cannot drift apart.

Right now WordCardLoader's mnemonicTexts and grammarTexts each run two subselects against Study_Note, Words_Mnemonic, Words_MyYuFa and Words_YuFa. They look up wl_uWordID from Words_Library by wl_tWord. They go through a local noteText helper that takes the first row or "" and turns '\n' and '\t' into spaces. mnemonicTexts also clears the adopted text when it equals kDeclinedMnemonic ("#*#"). The test fixture has its own setNote that writes straight into those tables. Each caller knows the schema and the special cases. I want CallDB to own them, through getNote, getMnemonic, getMyYuFa and getYuFa for reading and saveNote, saveMnemonic and saveYuFa for writing. The loader then just builds WordNoteTexts from the getters.

The getters have to keep the loader's behaviour: an empty string when the word has no row, newlines and tabs replaced by spaces, and getMnemonic treating "#*#" as empty. Otherwise GetZhuJiInfo would change. I'm not writing a saveMyYuFa yet, since nothing here writes that table. The test swaps setNote for the save methods and keeps its expectations. A stored "#*#" mnemonic must still render as no mnemonic. "a\tp<p>\nle" must come out as "a p&lt;p&gt; le", so the tab and newline flattening plus the HTML escaping are pinned. An adopted YuFa of "an apple" must show under 我的采纳.